When root replaces another user's file, the new file ends up owned by root, and it keeps whatever set-user-ID, set-group-ID or sticky bits the old file had. So a user's file can come back as a root-owned file that runs with root's rights. Replacing should hand the file back to its owner and group where the process may do that, keep the ordinary permission bits, and drop the special bits. Separately, root should also respect a file made read-only by its mode (0444) unless asked to replace read-only files, as cp does without -f.

Both replacement paths, replaceThroughTemporary and replaceRegular, create a fresh file and then call fchmod(fd, existing->st_mode & 07777), ignoring the result. Ownership is never touched, so the new file belongs to whoever runs the process. The mask 07777 carries set-user-ID, set-group-ID and sticky across unchanged. Together, root replacing a user's 04755 program produces a root-owned set-user-ID file, which is not what the user had.

I want one step that makes the new file take over the old one's place, and I'll call it from both paths where the bare fchmod is now. It first tries fchown with the old owner and group. If that fails with EPERM, the process is not root, and it tries changing only the group, since an ordinary user may still set a group he belongs to. If that fails too, he keeps the file himself and that is fine. The permissions are then set with st_mode & 0777, so the special bits never survive. Unlike today, a failing fchmod counts: the step reports it, and the caller turns that into ReplaceFailure::Create before writing anything, so the old file stays as it was. Doing the ownership change before fchmod matters, because a chown can clear special bits itself, and the final mode should be the one I set last.

The read-only rule needs the same care for root. The header promises that the user's own write permission decides, but root passes any permission check the system makes. So root probably sails past a 0444 file today, and I need to check how the present check is made. I'll decide by the mode bits alone. For root, any write bit among 0222 makes the file writable, and none makes it read-only on purpose. For anyone else, the owner's bit applies if he owns the file. Otherwise the group's bit applies if he is in the file's group, checked against the effective group and the supplementary list from getgroups. Otherwise the others' bit applies. This is the same order the kernel uses, so 0466 is read-only for its owner even though everyone else may write it.

The header comments for ReplaceFailure::ReadOnly, ReplaceOptions::replaceReadOnly and ReplaceFile itself should say this. Replaced files keep owner and group where possible, keep their permission bits, and never keep the special bits. The mode bits decide read-only for everyone, root included.

A test needs root to own files as someone else, so it skips otherwise and uses uid and gid 65534, switching to that user in a child process. The scratch folder gets mode 0777 so that user can create the new file next to the target. For ownership, I want to cover plain 0600, each special bit alone and combined, a group different from the owner, and an owner different from the group. I also want two cases for the unprivileged user: replacing a root-owned 0666 file leaves it with him, and his own 04755 file comes back as 0755.

For read-only, each case runs twice, with replaceReadOnly off and on, and checks the outcome, the content and that no stray name is left. For root, 0444, 0400 and 0555 are refused, while 0200 and 0002 are not. For the other user, the case list exercises the owner's, the group's and the others' bit each deciding, plus two that pass.